In the tray menu, the global-shortcut accelerator shows its modifier as "Meta". Linux users know that key as "Super", so the menu names a key they will not recognise. The menu should say "Super" and leave every other key name as it is today.

Today `accelerator` turns "CmdOrControl" into "Meta" and parses the result with PortableText. The comment there claims this becomes Super on Linux, but Qt prints that modifier by its own name. When Qt writes a key sequence as native text, it probably looks up each modifier name through `QCoreApplication::translate` in the "QShortcut" context. A translator is the one place I can rename it. I cannot simply write "Super" into the string, because the portable parser needs "Meta" to recognise the key.

So I add a small translator class, `SuperKeyName`. Its `translate` answers only for context "QShortcut" with source "Meta" and returns an empty string otherwise, so every other lookup falls through to Qt. `TrayIcon` owns it as `key_names_` and installs it in its constructor. The header needs the class declaration and the member. Because the translator lives exactly as long as the tray icon, it is probably removed again when its destructor runs. A test should check two things: the shown accelerator text reads Super plus the rest of the keys, and other QShortcut names such as Shift stay unchanged.